Text drawn through the cached-font glyph path always comes out horizontal, even when the font is set up with LICE_FONT_FLAG_VERTICAL or LICE_FONT_FLAG_VERTICAL_BOTTOMUP. Measuring with DT_CALCRECT also returns the horizontal box, so callers who size and place vertical labels (for example, a narrow "Gain" caption beside a slider) get the wrong rectangle and the wrong picture. Vertical text should read top to bottom or bottom to top as the flags ask, report a turned box, and still take the shadow and outline effects. Those effects should sit down and to the right on screen, whichever way the text runs.

Today DrawCached measures the string into a width and height and uses those numbers directly. They feed the DT_CALCRECT result, the box the text is placed in, and the return value. DrawGlyphRuns then walks each line, advancing a pen from a screen x and stepping y by LineAdvance. PutGlyph blits the coverage as an axis-aligned rectangle clipped against the box. Nothing looks at the vertical flags, so a font created with them draws and measures exactly like a horizontal one.

I want to keep the layout logic as it is. Line splitting, glyph advances and line spacing all stay in layout coordinates: u runs along a line and v runs across lines. Only the last step, from layout to bitmap pixels, should change. So I'll pass a small placement value down instead of a screen x,y. It holds the box's top-left corner, the layout width and height, and a turn code: 0 for horizontal, 1 for top to bottom, 2 for bottom to top. Turn 1 maps (u,v) to (x + layoutH-1-v, y+u), which is a quarter turn clockwise. Turn 2 maps to (x+v, y + layoutW-1-u). The two vertical mappings are exact half-turns of each other inside the turned box, and that is an easy property to test. BOTTOMUP is checked first, so it wins even when VERTICAL is also set.

One option the code suggests is to rotate the glyph bitmaps and cache rotated copies. Another is to render horizontally into a scratch bitmap and rotate it when blitting. Rotated copies would double or triple the glyph store and complicate cache keys. A scratch bitmap costs an allocation and a second blend pass, and it makes the weighted-combine ops harder to apply once. Mapping each coverage pixel through the placement and clipping per pixel is simple, and vertical labels are short, so the extra per-pixel work doesn't matter. The horizontal case keeps its existing rectangle-clipped loop, so common text pays nothing.

DrawCached must swap the measured size when turned. The box on the bitmap is lh wide and lw tall. That swapped box is what DT_CALCRECT writes, what the function returns as height, and probably what the alignment code in between uses to position x and y. That middle section still needs a look to confirm it only consumes w and h. The effects offsets should be applied to the box corner in screen space rather than in layout space. That way the shadow lands one pixel down and right on screen, and the outline covers all eight screen neighbours, for every turn. Empty text still returns 0 early because lh is checked before anything else.

For edge cases: zero-width glyphs return before any mapping. Pixels that map outside the clip box are skipped individually, so partial visibility and extreme rectangles behave like the horizontal path. Zero-coverage pixels are skipped before the clip test matters.

Tests should pin three things. First, measuring "Gain" vertically gives a box whose right equals the horizontal bottom and whose bottom equals the horizontal right. Second, the top-down and bottom-up renderings in the same rectangle are pixel-for-pixel half-turns of each other, and the ink is taller than it is wide. Third, the shadow effect adds effect-coloured pixels under the text while plain text pixels stay unchanged, and a monochrome font leaves no partial-coverage pixels. I'll also add vertical and effect samples to the demo card, which needs a little more height.